Saving an entry in the editor currently overwrites whatever its record holds in the image file. If another window or program changed that record after it was loaded, or the image was replaced, the save silently destroys that change. A save should refuse to write in that case, leave the file untouched, and tell the user that the entry changed since loading so they can reload it.

Right now saveEntry converts the fifteen fields, reads the record's current span into before, and writes the new bytes. It keeps before only so it can put the old bytes back if the write fails. It never compares them with what the editor showed. I'll give saveEntry an optional FieldBytes loaded, placed last and defaulting to std::nullopt, so existing callers keep today's behaviour. When loaded is given and fieldBytesOf(*before) differs from it, I return the new ErrorKind::ChangedSinceLoad before writing anything. This reuses the read that already happens, so no extra I/O is needed. A file-level lock or a modification-time check would be coarser: an edit to some other record or to bytes outside the fields would block the save for no reason.

The window needs to remember the bytes it loaded and update them after each successful save, probably in a new member next to m_loaded. The message code needs a reason and an outcome for the new kind that tell the user to click the entry again. A test should load a record, change it with a second save, and then check three things: the stale save fails with ChangedSinceLoad, the file snapshot stays as the second writer left it, and a save that passes the current bytes goes through.